When a folder inside the data folder is a symbolic link to a folder somewhere else, saving a file under it writes straight through the link into that outside folder. Nothing should be written through such a folder. The save should fail, and the error should say why.

Today resolveTarget uses the absolute path whenever DataFolder::contains says it is in the data folder, or when the name itself is not a symlink. A path like Downloads/new.zdx, where Downloads links elsewhere, is probably not seen as contained once the link is accounted for. Its last part is not a link, so the absolute path comes back unchanged, and the temporary file and rename land in the outside folder. The header promises that nothing in the data folder is written through a link, and this case breaks that.

I'll clean the absolute path, then check it lexically against DataFolder::path() plus a slash. A name that lies under the data folder but fails contains gets an empty target, and open() fails on it. open() cannot name the folder from an empty target, so the constructor needs to keep the original path for the message. Following the link instead is the tempting option, because that is what the outside-the-data-folder branch does, but it would write exactly where we must not. The header comment and the note on target() both need to say the target can be empty. The test links Downloads to an outside folder, expects write to fail with "leads out of the data folder" in the error, and checks that the outside folder stays empty.